The Appointment struct spells out its list of eleven text fields twice, once in the const accessor and once in the non-const accessor. The two copies must be kept in the table's column order by hand and can drift apart without anyone noticing. The list should be written once and serve both accessors, while callers keep the same interface and the same order.

Right now textFields() has two overloads. The const one returns an array of eleven const QString pointers and the non-const one returns eleven mutable pointers. Both list the same members, from TerminDatum to TerminDatumUhrzeitMeldung, in column order. Since the order is what ties a field to its column, a field that is added or reordered in one copy but not the other would quietly misalign only one of the two uses. I could implement the mutable overload with const_cast on the const one, but I'd rather not cast away const. Instead I'll add a private static template, parameterised on the field type and the row type. It takes the row by reference, so with a const Appointment the member addresses are already pointers to const, and with a mutable row they are plain pointers. Each public overload just calls it with the matching field type. The array size of 11 still appears in both signatures and in the helper, so a changed field count still needs those updated, but the compiler will reject only a list longer than 11.

Behaviour stays the same: same types, same order, and operator== is untouched. A test should check that both overloads return the addresses of the same members in the same order, and that writing through the mutable result changes the row.